Converting an item ID list to a file-system path only handles lists made entirely of name items. Lists that start with the home folder on the desktop, or that go through the computer to a mounted file system, give no path, so those locations cannot be opened by path. The converter also accepts "." and ".." as names, which yields a path that does not name the item the list means. Lists that lead with a place, or with the computer followed by a place, should convert correctly. Malformed lists should be rejected.

Today PathFromIdList walks the items and requires each one to be at least two bytes long, to start with the file-system kind byte 0x31, and to contain no '/' or zero. It then appends "/name" for each item, and an empty list gives "/". Any other kind of item makes the whole list pathless. That is why a place item (an absolute folder path such as the home folder) or a computer item can never resolve. The name check also lets "." and ".." through, so a list can produce a path that points somewhere other than the item it describes.

I am adding two more kinds next to the file-system one: a place (0x2F), whose data after the kind byte is an absolute path, and the computer (0x1F). These become public constants in the header, because other code probably needs to build such items. IdListFromPath keeps producing only file-system items, so only the constant's name changes there. The header comment on PathFromIdList also needs updating. I want the placement rules to be strict rather than loose. A place may lead the list, or come second right after a leading computer. Nothing else may follow the computer directly. The computer on its own has no path. A computer anywhere but first falls through to the name check and fails. I could let a place appear anywhere and have it reset the path, but a place in the middle of a list is malformed, and I would rather not silently accept it.

A place's text has to be a clean absolute path. It must start with '/', contain no zero, and have no empty, "." or ".." component. That rules out doubled and trailing slashes. A plain "/" is allowed and sets the path back to empty, so later names join without a double slash, and the final empty-to-"/" rule still applies. Names now also reject "." and "..". An empty item (no kind byte) must be rejected before anything reads data[0]. Item 0 is checked on the first pass, so reading its first byte later when k is 1 is fine.

Tests should cover these cases. The empty list gives "/". A place alone gives its path. A "/" place followed by a name gives "/name". Computer, place, then names gives the joined path. The computer alone, the computer followed by a name, a place in second position without the computer, and a place with ".", "..", a doubled slash or a trailing slash are all rejected. So are names "." and "..", and an item with no data. Plain name lists should still round-trip through IdListFromPath.